When a test starts a peer process, the wait for its first output line can run far past the intended limit. The limit applies to each chunk that arrives, so a peer that trickles output keeps the test waiting. The whole line should arrive within the given time.

In PeerProcess::Start, after waitForStarted succeeds, the loop calls waitForReadyRead(lineMs) each time canReadLine is still false. Each call starts a fresh lineMs window. A peer that writes a partial line and then a byte every so often resets the clock on every pass and never triggers the failure. The test then hangs until the outer test timeout. I want lineMs to bound the wait for the complete first line, measured once from just before the loop.

A QDeadlineTimer created with lineMs fits. The loop fails once it has expired, and otherwise waits only for the remaining time, cast to int for waitForReadyRead. Checking hasExpired first avoids passing zero, which remainingTime returns once the deadline has passed; it never returns -1 for a finite deadline, so a wait forever cannot arise. The other per-chunk loops in the tests (the command-log wait, the driver's "listening" wait and its socket reply wait) get the same treatment. A useful test is a peer that dribbles bytes slower than the line completes; Start should return false close to lineMs.